The wire watcher in the benchmark harness listens on exactly one descriptor. A new measurement of a click sent over the network needs two lines watched together: one carries the measurement and one carries its floor. Both sets of carriage-return arrival times should end up in a single ordered record, with a single notification callback. Existing callers that hand over one descriptor must keep working unchanged. The far end's timing has to stay what it is now: each CR is stamped with the moment its bytes became readable, before any reading cost is paid.

Right now WireWatcher stores one int m_fd. run() polls a fixed two-entry array: the line at index 0 and the stop pipe at index 1. It loops until the stop pipe becomes readable. On each wake it takes BenchClock::now(), reads up to 4096 bytes, appends them to m_received under the mutex, and pushes a mark for every '\r'. After that it calls m_notify if any CRs came in. On a zero or failed read it checks the line's revents for POLLHUP or POLLERR and sleeps a millisecond so that a closed peer doesn't spin the loop.

For the network family I need one watcher over several fds. I don't want two watchers with two threads and two mark lists that then have to be merged. So m_fds becomes a vector, and the constructor takes a vector as well. The old int constructor stays in the header and delegates with a one-element vector, so single-line callers don't change. In run() I build a vector of pollfd with the stop pipe first. Index 0 is fixed that way, and the stop check can stay the same however many lines there are. The lines follow. The timestamp is still taken once per wake, and every line with nonzero revents is read against that same time, so lines that become readable together get the same mark.

I'm moving the per-line read into a readLine(const pollfd&, time_point) helper. That needs the pollfd type in the header, so a forward declaration struct pollfd is enough and keeps poll.h out. The hangup back-off now looks at that particular line's revents, not a fixed index. That matters because the old code checked index 0, which was the line, and with the new layout index 0 is the stop pipe. The helper notifies once per read that saw a CR, so with two lines there can be two notifications in one wake. That seems fine for a "CR noted" callback, but callers should probably be checked in case they count notifications.

For tests, I'd pin down several things. A single-fd watcher should behave as before. CRs written to either of two pipes should be marked, with m_received holding both. A stop should still end the thread promptly when one line is closed. A hung-up line shouldn't starve the other.